When the payment journal cannot record something, the caller only learns that it failed, never why. A user whose payment is refused therefore gets no useful explanation. "Another process is busy, try again" is very different from "the disk refused the write" or "too many unfinished payments are stored". A lock held by another process should not stall a payment indefinitely. Reads need to report the same reasons. The journal also needs a way to record that a print job was charged and its send has already started, so that resuming afterwards can treat that case properly.

Today `JournalTransaction` takes the lock with `m_lock.lock(path + ".lock")`, with no bound on how long that takes. On failure it logs one generic line and returns. `put()` returns false in four different situations: an entry with no id or program, an unlocked transaction, a failed `save()`, and a journal already at `kMaxEntries`. `remove()` is also a plain bool. Callers cannot tell a contended lock from a read-only folder or a full disk, so the user-facing text cannot tell them either.

I want a `Fault` enum with the values Busy, LockFailed, Full, WriteFailed and Refused. `put()` and `remove()` will return a small `Written` struct that carries it. I am choosing an implicit bool conversion over a new return type that would force every call site to change. That way existing `if (!journal.put(...))` code keeps compiling and behaving the same, and callers that care can read `fault`.

The lock will be taken with `lockWithin` and a wait that defaults to `kLockWaitMs`. The wait is injectable through the constructor so tests can use a short one. If `lastError()` is `EWOULDBLOCK`, the fault is Busy; any other error is LockFailed, which covers an unopenable lock file. The load result gains a `fault` field. When it is Busy or LockFailed, entries are empty and nothing has changed, which is distinct from `damaged`. `faultName()` serves logs and `faultWords()` gives the user text.

I am also adding a `Sending` state, stored as "sending": the job is charged and the raw send has begun, so the printer may already hold the job. Every switch over `State` has to handle it. The order journal's and the mail order journal's `whatOf` break out on it, since neither kind of record ever carries it. Other switches probably need a look too.

Tests should pin down the following:
- an empty id gives Refused;
- the entry after `kMaxEntries` gives Full;
- a lock held elsewhere with a short wait gives Busy within that wait;
- an unopenable lock path gives LockFailed;
- "sending" round-trips through `stateName` and `stateFromName`;
- a successful `Written` still tests true.